When a document line is confirmed in the line editor, its batch texts are rewritten from the editor's widgets. A stored batch can then come back altered. For example, an expiry kept as "2026-12" is written as "2026-12-01", or the batch number is changed by escaping. The line then no longer moves the batch row it was taken from. Lines that name an existing batch should write that batch exactly as the row stores it.

Today btnOKClick builds v.yxq from tyxq's date, formatted as kDate when posrq is true and as "yyyy-MM" otherwise. It builds v.scrq from tdate1 as kDate, and runs the batch number and the sterilisation batch through sqlSafe after trimming. If the batch row stores its expiry in a different form, or holds a batch number that sqlSafe would change, the line no longer matches the row. The stock movement then misses that row or creates a new one. The gift writer elsewhere has the same problem. It should use the same shared rule in the batch-expiry module, rather than each editor reformatting and escaping on its own.

So I pass the typed batch number, the sterilisation batch, the expiry (empty when chkYxq is checked) and the production date to lineBatchTexts for m_target.gSn. It keeps the batch number exactly as the row holds it when a batch row of that product holds it, and keeps the row's sterilisation batch, expiry and production date when the shown values match them. For a batch number no row holds, it keeps the typed batch number and sterilisation batch through sqlSafe. An empty batch number still empties everything, and the check that clears tmjph stays in place. Tests should pin down two cases. A stored "2026-12" shown as 2026-12-01 must stay "2026-12", and a new batch must still be escaped.